CorrectOntoPanel builds three small 3-component difference vectors every time it snaps a picked point onto a panel. Today each of these is a heap-allocated std::vector<double>, and picking runs often, so that is needless allocation for a fixed size of three. It should use fixed-size, stack-allocated storage instead, and the snapped results must stay exactly the same.

In CorrectOntoPanel, once I know the panel has at least three vertices, the diff lambda subtracts two CVector4s component by component into doubles and returns a std::vector<double>. The dot lambda takes two of these and sums the three products. The edge vectors a and b and the offset c are all built this way, and their lengths la, lb and lc come from square roots of dot products. The vectors always hold exactly three components, so the dynamic vector only costs heap allocations and hides the fixed size. I'll add a local alias Vec for std::array<double, 3> and use it for diff's return type, dot's parameters, and a, b and c.

The arithmetic stays identical. The same static_cast to double comes before each subtraction, and dot keeps the same expression. Only the storage changes, so the results should match bit for bit. I'll include <array> explicitly. I'll also include <algorithm>, probably because later code in this file uses std::min or std::max or std::clamp and relies on it arriving transitively.

No new behaviour needs testing. The existing picking tests, which click onto panels and check the snapped coordinates, should still pass unchanged. That includes the early return when a panel has fewer than three vertices.